The byte-by-byte Jet 3 and Jet 4 test file builder cannot yet make memos that are stored outside their row. Every memo it writes is inline, and every data page's header gives the true number of slots. As a result, the reader tests never see a memo kept on a long-value page, whether in one piece or chained across several. They also never see a data page whose header claims a different slot count than it holds. Those are the cases where a reader is most likely to misread a file or fail to refuse it. The builder should be able to produce both.

Today the builder keeps tblCalendar's data pages as a list of slot lists. In build() it numbers them from kFirstDataPage and lists every one in the table's usage map. Each is written through dataPage(definition, rows, flags), which puts the owning definition page at offset 4 and writes the number of rows as the slot count. calendarRow always writes a memo as inline: the length with the 0x80000000 bit set, two zero words, then the bytes. So the format's other two memo forms can't be built: a single long-value row marked with 0x40000000, and a chain whose header bit is clear and whose parts link on. A test also has no way to give a page a lying slot count, which leaves the reader's bounds checks on that header untested.

I'll give Row two optional fields. memoAt is the page << 8 | row where the memo lies, and memoChained says whether it goes on from there. When memoAt is set, the memo field becomes the claimed length with 0x40000000 set unless chained, then memoAt, then a zero word. The claimed length still honours memoLengthClaimed, so a test can make an out-of-row memo claim more than it has. The Row's memo bytes then serve only as the value the claimed length defaults to; the actual bytes sit on the long-value page.

Long-value pages need to sit in the same page sequence, because a test has to know their numbers in order to point at them. So I'll add addLongValuePage(rows) next to addPage. It appends to the same list and returns the page number the same way. That list becomes a small Page struct holding the cells, the long-value rows, the claimed slot count and a longValue flag. I considered a separate list of long-value pages after the data pages. I rejected it because page numbers would then depend on how many data pages came before, and tests would have to compute them. For chains, the builder stays agnostic: each part's row bytes are whatever the test gives, starting with the next part's pointer or 0 at the end. This lets a test build broken chains too.

dataPage has to change to take the owner as raw bytes. An LVAL page carries "LVAL" at offset 4 where a data page has its definition's page number. So the call sites pass le32(...) for ordinary pages and QByteArray("LVAL") for long-value ones. Flags default to empty, and a new claimedSlots argument defaults to -1, meaning the real row count. addPage gains that same optional claimedSlots, which build() passes through for data pages. The usage map for tblCalendar must list only data pages. A long-value page there would be read as a data page of the table. That probably also matters for libmdb, which walks the map.

Edge cases: a claimed slot count larger than the rows written makes the header point at slot words that are zero. A smaller count hides rows. Both are for the reader's refusal tests, and the builder just writes what it is told. Long-value pages never get flags, so every row there is live. The header comment at the top and the one on kFirstDataPage need rewording, since pages added are no longer only tblCalendar's. The "no long-value pages" caveat goes.

The test file should move from QList<QList<Slot>> to its own Page of cells, long values and claimed slots, and report rows as date plus text so dates are pinned too. Tests should cover a single long-value memo being read back whole, and a chain of two or more parts joined in order. They should also check that a claimed length longer than what the parts hold is refused, and that a slot count beyond the page, or a pointer to a missing row, is refused rather than read. All of these should run under both Jet 3 and Jet 4.